The trigger regions (conversations, saves, shops, portals and so on) sit in the collision folder even though they are not collision geometry. The dialog should also stop depending on the concrete conversation type. The NPC game test needs to follow this reorganisation so it still builds and still checks that the opening conversation's speaker is Hazel.

Right now this NPC test includes ConversationShape, SaveShape and ShopShape from collision/. It reads `dialog->conversation` straight into a `const ConversationShape*` and then checks that `opening->npc->name` is "Hazel". The shapes are moving to a triggers/ directory, so the includes have to move too. They belong in alphabetical order after support/GameHarness.h. I'm also loosening the dialog's `conversation` member, which will probably become a more general type so that MenuDialog doesn't need the concrete header. Once that happens, the direct assignment won't compile.

I'll use a `static_cast` to `const ConversationShape*` here rather than a dynamic check. The test already knows a new game opens with a conversation, and the game-flow test does the same thing. The assertions stay the same: the dialog is current, the speaker is Hazel, and after 40 frames there is one figure in the left group. The other test files need the same include updates, and the map reader drops the shape includes altogether. Whether every remaining use of `conversation` casts correctly still needs checking.